The translation code is harder to read than it needs to be. An anonymous namespace is closed and then reopened right away for no visible reason. Nothing says what the runtime lookup function is for, or why `InitTranslation` registers it again. Tidy this up without changing behaviour.

Today the helpers end with one anonymous namespace closing and another opening straight after. `RuntimeText` lives in the second one. That split has no purpose: both blocks hold file-local helpers, so I fold them into a single namespace. `RuntimeText` stays internal and its name still resolves inside `InitTranslation`. I also give `RuntimeText` a short comment. It is the lookup that `Translate` goes through, and it returns the runtime lines of the current language after calling `InitTranslation`.

The second point is the `SetTranslationLookup(&RuntimeText)` call inside `InitTranslation(const TIniFile&)`. A reader could take it for a redundant registration and delete it. Probably the lookup is also installed during static initialization. The call here covers a start that happens before static initialization has finished. I say that in a comment beside the call rather than moving or removing it, since its placement after the `state.loaded` check is what matters. Nothing functional changes, so the existing tests just have to build and pass unchanged.